The project's C++ formatting is inconsistent. Trailing comments after enum members and struct fields are padded into aligned columns in some places and not in others. Short function bodies are written on one line here and on several lines there. Short switch cases are split across lines. The source should follow one uniform formatting style so diffs stay small and the code reads the same everywhere.

In this header the TTypeKind and TClassKind enums pad their trailing comments with extra spaces so they line up in a column. Elsewhere, fields like the pending_ and lines_ members in another header, and the Path and Text fields in other structs, are aligned the same way. The cost is that adding a longer member name, such as tkEnumeration, forces every sibling line to be re-indented. That churns diffs. Meanwhile, one-line function bodies like ComponentName, IsSeparator and the TCollection and TFormStorage constructors sit on a single line, and switch cases put the return on the next line. I want one rule applied everywhere: a trailing comment gets exactly two spaces before it with no alignment, function bodies always go on their own lines, and short case labels keep their return on the same line.

This is purely whitespace, so it should be applied mechanically across the whole tree, probably through the shared formatter settings rather than by hand. Doing it by hand would drift again. Nothing semantic changes: the enumerator order and values in TTypeKind and TClassKind stay the same, and so does every switch mapping. Checking it means the build still passes, the existing tests still pass, and a whitespace-insensitive comparison shows no difference.